The world lists window turns stored country codes into readable names with its own private helper, so the decoding lives apart from the rest of the country handling. Other screens that show or pick countries need the same decoding. Any country code should read the same name wherever it appears.

Right now the anonymous namespace here holds CountryName. It reads the first character of the code as the number passed to CountryList and the part from position 2 onward as an index into that list. It returns UiText of the entry when the index is in range, and otherwise the raw code. Because this logic is private to the window, any other screen showing a country would have to copy it. I'd rather move it next to the country picking code, in the CountryChoice header that this file will include instead of Countries.h. I think that's better than exporting it from here, since the picker already has to know the same code format.

The behaviour must stay exactly the same: a negative or too-large index falls back to the code text. A malformed code is worth a test too. toInt yields 0 on failure, so a bad index quietly maps to entry 0 rather than falling back. That probably wants pinning down rather than changing now. The remaining calls in this file then need to resolve to the shared version.